When a time's Weeks result misses its requested accuracy and we fall back to Talbot, the agreement test between the two values trusts the Weeks error prediction as a strict bound. Weeks predictions can understate the true error, so sound Talbot values get flagged as disagreeing, and their error inflated. The cross-check should allow for how loose the Weeks prediction really is.

Today autoChoice computes the gap between the Talbot and Weeks values. If both predicted absolute errors are finite and the gap exceeds their sum, it sets the Talbot AbsErrPred to the gap plus the Weeks AbsErrPred. It then recomputes RelErrPred from the Talbot modulus (INFINITY at zero) and TolFlag against the requested relErr. Talbot replaces Weeks only with a strictly lower predicted relative error. The comment says the Weeks bound is "tested to hold", but on the reference pairs the Weeks prediction can sit well below the true error, down to about a tenth of it and no further. So a correct Talbot value can look inconsistent only because Weeks underestimated its own error.

I'll scale the Weeks prediction by ten into a weeksBound. I'll use that both in the disagreement test and in the inflated Talbot error, which becomes gap plus weeksBound. I keep the same scaled term in both places because a real disagreement then means Talbot's contours missed something, such as a pole beyond all of them. The finiteness check moves onto weeksBound, which is still non-finite whenever the Weeks prediction is. I'm not widening Talbot's own term, since its prediction isn't the one being distrusted. The strict-improvement replacement rule stays as it is. A test should pin down a pair whose gap lies between the old sum and the new one, which is now accepted with Talbot's own prediction. It should also pin down a pair beyond ten times the Weeks error, which gets AbsErrPred equal to gap plus ten times the Weeks error and the matching RelErrPred and TolFlag.